Help and More tools in the main window both hand the project's README to the desktop's opener. The user leaves the program, sees raw Markdown or whatever app happens to own .md files, and reads a page that is mostly about the console tool. Help should instead show the window's own help page, rendered rather than as source. Links between the help pages should be followed in place, and web links should still open in the browser. More tools should show the README the same way, inside the program and in the current language's dialog title.

Right now both the aHelp and aMoreTools actions call OnShellOpen(HelpPage()). HelpPage picks the installed README, or the source-tree README when none is installed, and that path goes to the desktop's opener. So Help has no page for the window itself, and the Markdown leaves the application unrendered. The test records this as two entries in Opened, both of them the README.

I'll add WindowHelpPage, built the same way as HelpPage: the installed docs directory's window.md when it exists, otherwise the source tree's. That relies on VORLITH_INSTALLED_DOCS and VORLITH_SOURCE_DOCS being defined by the build the way the README macros are, which still needs checking in the build files. Both pages are then shown through ShowHelp. ShowHelp builds a QDialog holding a QTextBrowser and sets the source with QTextDocument::MarkdownResource, so the page is rendered. Because the page is loaded by URL, relative links to sibling pages resolve and load in the same view. setOpenExternalLinks(true) sends web links to the desktop.

The dialog runs through OnExecDialog rather than exec() directly, like the Options and About dialogs, so tests can intercept it without blocking. I give the dialog and browser object names, "frmHelp" and "tbHelp", so a test can find the browser. The title is tr("Help"). That needs a Chinese entry in the catalog so the test sees 帮助. The new includes are QTextBrowser and QVBoxLayout. The header needs the two new declarations.

The test should hook OnExecDialog and read the browser's plain text. It should check that the title is translated, that the text mentions "window", and that it doesn't start with "#", which proves it was rendered. For More tools, the text should contain "textextractor". WindowHelpPage must exist on disk, and nothing should go through the shell opener.